When the terminal window is smaller than the suite's 80×25 form screen, the program still draws into it, and keys go to widgets the user cannot see. The terminal should instead show a centred notice, in the user's language, asking for a larger window. It should refuse keystrokes until the window is large enough, then bring the screen back intact. Ctrl+L should also repaint the whole screen.

Today the curses terminal's Flush calls CheckResize and paints whatever the program drew, whatever the window size. WaitInput hands every decoded event straight back to the caller. The Terminal interface has no way to state a minimum size, and none to force a repaint. So I'm adding two overrides to CursesTerminal: Redraw and SetMinimumSize. SetMinimumSize stores minimumRows_, minimumColumns_ and tooSmallNotice_. I'm also adding two private helpers, TooSmall and ShowTooSmall.

In Flush, when the window is too small, ShowTooSmall erases the screen and centres the word-wrapped notice (code page 850, through Glyph). It then sets fullRedraw_, so the kept screen is repainted whole once the window is big enough. WaitInput beeps and drops events while the window is too small. The notice text and the 80×25 limit belong in the console layer, which picks them by language.

A test should pin down that resizing below the limit shows the notice and blocks keys, and that growing the window restores the screen. It should also check that Ctrl+L triggers a redraw.